Converting a batch of presentations leaves LibreOffice idle at times. The renderer takes only two presentations at once: one whose slides are drawn and one being exported. When drawing the slides and making the movie of one presentation takes longer than exporting the next, LibreOffice sits waiting. It should keep working from one presentation to the next, so batches finish sooner.

Right now kRequestsInFlight is 2, and SendAhead stops sending once running_->ahead holds that many or the renderer is Worn(). That covers one presentation being drawn and one being exported. But after LibreOffice finishes the export, that presentation has to wait for the drawing of the earlier one. Nothing else is in hand, so LibreOffice has nothing to start until a slot frees up. Raising the limit to 3 gives room for one being drawn, one already exported and waiting, and one being exported meanwhile. I could allow more, but each extra one means more scratch output waiting, and the point is only to cover the gap. The check that skips a path already sent with the same slideWidth, and the file checks, stay as they are.

Raising the limit only helps if callers hint far enough ahead. Elsewhere the hints kept per call go up to 3, and the conversion run and ConvertInTurn now pass the two entries after the current one as a list instead of a single next path. The comments on Expect change to say at most two others in hand. A test should check that SendAhead accepts a third distinct presentation and refuses a fourth, and that a renderer that is Worn() still takes nothing new.